Every stored datagram costs the capture thread extra work for the traffic statistics: it notes each one's ends, length, time and program in a batch of its own, although the same facts already sit in the record it just stored. The counting should happen entirely off the capture thread, reading what was stored. The counts must still be exact when the store trims itself or is cleared by another thread while counting is behind. A pipeline that is destroyed without flushing must still get what it published counted, and it must leave the store free for later, uncounted use.

Today the pipeline, for every stored datagram, writes a note straight from the decoded header into the statistics' batch. It hands full batches, and every batch at a flush, to the counting thread. Count-only captures go the same way. The stored record holds the same information, so the capture thread does the work twice. I want the counting thread to read published records from the store itself. The pipeline would only tell it how far publishing has gone, and it would keep noting datagrams only when it stores nothing.

The danger is the store's own life cycle. A trim can drop records the counting thread has not read yet, and so can a ClearPacketList from another thread. So the statistics attach to the list as a trim guard. Before Publish can push older records out, it tells the guard to keep from `end - PacketListTrimTo`. ClearPacketList calls the guard under the lock with everything up to `removed_ + count_`, so the reader finishes those records before the chunks are freed. In the pipeline, SetStats and SetCountOnly both go through one helper. It starts following when there are statistics and rows are stored, and stops following when counting only. A later Follow ends an earlier one. The returned token keeps a stale Unfollow from ending someone else's following. I would rather do this than copy records out on the capture thread, because that copy is exactly the cost I am trying to remove.

Lifetime becomes a real constraint. The pipeline's destructor must Unfollow, which counts what was published and detaches from the store, so the pipeline can no longer be copied. In the test harness the statistics live in the derived StatsHarness while the pipeline sits in the base Harness. The statistics are destroyed first, so the destructor would reach into a dead object. StatsHarness therefore needs a destructor that calls `pipeline.SetStats(nullptr)` first, with a comment saying why.

One test should stress the race. It uses batched publishing and a capture thread storing five halves of `PacketList::PacketListLimit` datagrams, so the store trims all along. Every third datagram is ICMP, the rest UDP to port 53, with an IfDue flush every 1024 datagrams and a final flush. Meanwhile the main thread clears the list every couple of milliseconds until the capture finishes. The test expects at least one clear, nothing lost, and the total equal to the number sent. The UDP conversation should hold exactly `kDatagrams - (kDatagrams + 2) / 3`, since the ICMP share is the ceiling of a third.

A second test pins the teardown. A pipeline in its own scope publishes three datagrams one by one and is destroyed without a flush, and the snapshot must show three. Then a fresh pipeline without statistics stores into the same list, and the list is cleared. The counts stay at three, which shows the old guard is gone, and the list ends empty. Count-only capture should keep its existing test unchanged, since it still notes datagrams itself.